In the pose kernel, the choice between central-difference and analytic Jacobians is made at run time inside every accumulating pass and for every point. Make that choice once per evaluation and compile separate code for each case, so the inner point loop carries no Jacobian-mode test. Results must stay identical.

Today `pass<Rows, Accumulate, L>` builds the optional `Difference_jacobian` whenever `Accumulate` is set and `p.settings->central_differences` is true. It then calls `point_jacobian_rows` for every point, handing it a pointer that may be null. That helper probably branches on the pointer to pick differences or the analytic row. The setting cannot change during a pass, so that work per point is wasted. I plan to add a `bool Differences` template parameter to `pass` and `pass_for_loss`. With it, `if constexpr` either fills `J` from `difference->rows` or computes each row with `pose_jacobian_row` into a local buffer.

Adding one more ternary inside `evaluate` would get unwieldy, so I'll add a small `evaluate_rows<Rows>` that maps `accumulate` and `central_differences` onto the three instantiations that make sense. A non-accumulating pass never needs differences, so it always uses `Differences=false`. `evaluate` then only switches on `bearing`. `point_jacobian_rows` may have no callers left afterwards, which is worth checking. A test should check that cost, normal matrix and gradient match the earlier values for both Jacobian modes, both row counts (2 and 3) and every loss. It should also check that cost-only evaluation does not depend on `central_differences`.